Reports and tools that need a league's team names, such as the standings command line, have no shared way to get the team names in club order. Each one would repeat the name trimming, upper-casing and sorting. That risks club indices that disagree with the day files, where entry j names team index j. They need one consistent club list derived from a league record.

Today ReadLeague fills the team name boxes inline with ControlText(r.Names(k)).left(kTeamNameLength), so the rule for turning a stored name into a box name lives only there. The club list the day files index into is the upper-cased box names in club order. Nothing exposes it for a given LeagueRecord. A standings report or the CLI would have to rebuild it and could drift from how the forms see names.

I will pull the trimming rule into a named BoxName helper and make ReadLeague call it, so both paths share one definition. ClubListOf walks slots 1 through TeamCount, clamped with qBound to 0..kMaxTeams so a corrupt count cannot overrun. It upper-cases each box name and orders the result with SortedClubList from the collation code. A test should pin the order with accented names: in the CLI fixture ÉTOILE sits between DRAGONS and LIONS at index 4. It should also check that a TeamCount above kMaxTeams is clamped.